Several UI unit test fixtures each hold their own optional kit window and repeat the same helpers: emplacing a window and casting a unit by id. This duplication drifts, with differing signatures and different ways of finding units. I want one shared fixture so each test file declares only what is particular to it.

At present InputUnits, ListUnitsWindow, UnitsInAWindow, InputWindow, LabelTest and DisplayUnits all derive straight from the gtest Test class. Each keeps an optional KitWindow, and several write their own load and unit helpers. These have drifted apart. LabelTest's load returns a Unit pointer, UnitsInAWindow's unit template has no default type, and ListUnitsWindow looks units up through WindowLayer::findUnit. I'll put a KitTest fixture in this header, next to KitWindow. It needs load overloads for a units string with optional window keys and for a PackedProgram, a unit<T = Unit> template, and a protected window_ so tests can still reach calls and handle. Because KitTest derives from the gtest Test class, the header has to include gtest and optional. Emplacing into window_ closes any earlier window, which is the behaviour I want when one test loads twice.

I'm not adding a shared base with virtual hooks, because the fixtures' SetUp routines differ too much to share. Each subclass drops its copies. LabelTest's makeLabel becomes load followed by unit. The feedback test fetches all three units after loading. ListUnitsWindow's static unit lookup has to go, since it would hide the inherited one. The existing tests should keep passing, and that is the check.